Two places stamp a message that has no time of its own: reading a log file and receiving from the bus. Each does it with its own copy of the clock_gettime-to-timeval code, and the two copies handle a clock failure differently. The "not a SocketCAN pcap file" message is also spelled out twice in the log reader. Each of these should be written once, so the copies cannot drift apart.

Right now fill_buffer reads CLOCK_REALTIME into a timespec and converts it to a timeval with microseconds. It does that only when clock_gettime returns 0, so if the call fails the previous read_time is kept. The bus receive path, in receive_message_at, does the same conversion when no kernel timestamp arrived, but it ignores the return value. The two comments agree that the call cannot fail. With a valid pointer and CLOCK_REALTIME it should not fail, so I'll keep one helper, time_now, in the receive-time module that already formats timevals, and have both callers assign its result. That drops the conditional in fill_buffer. I think that is fine, since keeping a stale time was only a fallback for a case that should not happen. Both files then drop their own time include, since the clock call moves into that module. While I'm in that module, its private append_literal matches an append_text that probably lives in the text-format header, so I'll use that one.

The refusal message is printed word for word in both open_log_source and report_log_end, once with path and once with log->path. A small report_other_capture in the anonymous namespace keeps the wording in one place. A test should check that a refused capture still prints the same stderr line from both paths. It should also check that time_now gives a tv_usec below 1,000,000 that matches the realtime clock.